A sharded `plateshard run` currently passes every shard's own chatter straight through to standard error, including each shard's per-case lines. When a shard fails, the user sees platebench's bare error, such as "failed to read image: …", followed by a generic "shard runs failed: parallel exit code 1". That does not say which shard failed or at which case. A shard that is killed says even less. A failed run can also leave an empty output folder behind.

The run should instead show one steady progress line. On failure it should print exactly one error line naming the shard (as "shard N of M"), the case, and the cause, or how the shard ended. It should also remove any output folders the run itself created.

Today the runner starts the shards through parallel, with the child's standard output sent to our standard error. Everything each platebench shard prints therefore lands in the user's log, including the "========== CASE" banners. The old failure test accepts this. It expects platebench's own "[ERROR] failed to read image: img/absent.png" somewhere in the output and a final "[ERROR] shard runs failed: parallel exit code 1". It checks only that no frame_summary.csv exists afterwards. So the tests currently require the noisy output, and I have to rewrite them to describe the output I want.

For the successful two-job run, I want a check that standard error carries progress and nothing from the shards. The tests capture standard error to a file, so progress must come as whole lines with no carriage return. The frames-done count should never go down, and the last line must start with "progress: 7/7 frames (100%), ", since this tree has 7 frames. I don't pin the text after that prefix, because it presumably holds timing that varies between runs. I'll add a small helper that collects lines by prefix and reuse it for the error checks. This check goes into TwoJobsGiveOneRunsTree for every mode, next to the existing "[INFO] shards=2" check.

For the failing shard, the absent image sits in its own group G9. Going by the comment I'm writing, the planner places it in the shard with the smaller load, which is the second one. So I can expect exactly one error line: "[ERROR] shard 2 of 2, case img/absent.png: failed to read image: img/absent.png". The test should also confirm there are no CASE banners, no "parallel:" messages from parallel itself, empty standard output, exit code 1, no work folders left, and no out/cases.

Cleanup has an edge case worth covering both ways. If the run created the output folder, it should be gone afterwards. If the folder was already there, it must survive, and only the cases/ folder the run made should go. I'll loop over both situations with the folder removed or created beforehand. That pins the promise that we remove only what we made and left empty.

A shard can also die without printing an error line of its own, for example when it is killed. In that case the only source of truth is parallel's job log, and the message should say how the shard ended. To force this I'll write a wrapper script that runs `kill -9 $$` when its arguments mention ".000.csv`, which is probably the first shard's list, and otherwise execs the real platebench binary. I'll pass the wrapper via `--platebench` with `-j 2`. The expected error line is "[ERROR] shard 1 of 2, before its first case: ended by signal 9". The output folder was not there before this run, so it must not exist afterwards either.

On the runner side, capturing shard output to a file and polling for progress fits this better than keeping the pass-through and filtering it. A file can be parsed afterwards to find the failing case and error, while a stream sent to the terminal cannot. The job log covers the cases where a shard leaves no text at all. The runner's new failure and progress pieces still need a look to confirm they match these exact strings.